When a print job compares two files with long paths, the two titles at the top of each page run into each other across the middle of the page and become unreadable. Each title should stay inside its own half of the header. A title that is too long should be shortened in a way that keeps its start and end visible, and short titles should print in full, centred as they are today.

Today DrawPage draws the header rule and then calls centred for each title, at the centre of the left half (left to m) and the centre of the right half (m to right). Centring takes no account of width. A path wider than its half spills past m, and two long paths overlap in the middle. The fix belongs where the titles are drawn. I'll give each title the width of its half minus one average character width, so there is a small gap either side of the middle. I'll elide it with Qt::ElideMiddle, because the start and the file name at the end of a path are what identify it, and then centre the result. The room is clamped to at least 1 so that a very narrow page never passes a width of zero or less. Short titles fit their room and are drawn unchanged.

The test needs to check the rendered page, not the strings. I'll render page 1 of the preview into an image, find the header rule as the first row that is dark near both body edges, and scan from a few pixels below it down to PageRect's top. There must be no ink within 3 pixels of the middle, and there must be ink in both halves. I'll run it with two long paths, and again with a one-letter left title against a long right one, so that eliding on one side is covered too.